The Euler direction-cosine helper does not fit how the single-precision finite-element code uses it. It takes doubles, and its matrix is the transpose of what that code expects: a part drawn in its own axes and inserted with lamda should land at lamda·p. Float angles also leave quarter and half turns with tiny non-zero terms where 0 or ±1 are expected. It should take and return floats, follow the "insert with lamda" convention, and give exact values for those turns. Separately, the line-offset helper's 0/1 result adds noise and should go.

Today form_euler_lamda takes double angles and fills a double matrix built as Rz(a1)·Rx(a2)·Ry(a3), where each Rk turns a vector about axis k. The header says row i holds the part's axis i in drawing axes, so a point drawn in the part's own axes lands at lamdaᵀ·point. The current test follows that reading and checks rows, l[0][k] and l[1][k], against where the section's +x and +y should end up. line_offset_left returns 1 for a line with length and 0 for a degenerate one, and in both cases it writes the ends through the out pointers.

The trouble is the convention and the precision. The plane figures around here are kept in single precision, as the finite-element library keeps them. Code that inserts a part with lamda expects it at lamda·p, not lamdaᵀ·p, so the double interface and the transposed matrix push a cast and a transpose onto every caller. I will describe lamda the other way: three successive turns of the axes, a1 about z, then a2 about the new x, then a3 about the new y. Row i holds new axis i in the old axes, so v_new = lamda·v_old. Each factor becomes a matrix that takes coordinates into the turned axes, the transpose of the old Rk, and the product is Ty·Tx·Tz. That equals the transpose of the old product, so the plane examples in the header keep their meaning. (−π/2, 0, 0) still turns +x to +y, and (0, 0, π) still mirrors about y. The difference is that you now read the result as lamda times the axis, which means columns.

I could keep the double function and add a float wrapper. That leaves two conventions side by side and keeps the transpose on the caller's side, so I will change the one signature instead. Inside, I still compute in double: the angles are widened before cos and sin, and the product is accumulated in double before it is cast to float.

Floats bring one edge case. The float value of π/2 is not exactly π/2, so its cosine is about 4e-8 rather than 0. Quarter and half turns would then carry tiny off-axis terms that make exact comparisons fail and let noise creep into geometry. Any entry whose magnitude is below 1e-6 gets snapped to 0 before the cast. For a rotation whose entries are bounded by 1, such a term is only a few float steps at that scale, so a general turn stays orthonormal to within about 1e-6.

For line_offset_left I will make it return void. A line of no length is still copied unchanged, because the shift stays zero. Any caller that branched on the old 0/1 still needs a look; it can test the length itself if it cares. The header comments for both functions need rewording to match.

The test should pin down the following. In the offset test, all four outputs for the degenerate line equal the input point, not just x1 and y2, and the calls no longer check a return value. In the Euler test, the cases switch to float angles built from a float π, and the columns l[k][0] and l[k][1] are checked with EXPECT_EQ, since the snapping makes those turns exact. A general turn such as (0.3, −1.1, 2.0) should still give unit, mutually perpendicular rows within 1e-6. One more case fixes the sense of rotation: with only a1 = 0.5, lamda·(1, 0) should be (cos 0.5, −sin 0.5).